The screenshot demo for the downloader window shows running, paused, queued, failed and finished rows. Its only failed row ends on a plain "404 Not Found". Nothing shows how a download looks when it gives up because the server keeps cutting the file off. That reason is long and now starts with what the user can do. We need a row that fails this way, using the engine's real wording, and a picture of that row's hover tool tip with the full text. That lets us judge whether the row and the tool tip read well.

Today the demo fills the view from a table of rows. Every row in the Error state gets the same "errorCode" user data: "Server replied: 404 Not Found". With --screenshot FILE it first saves the painted window. It then saves the window at its default size, with a long session's progress line, under FILE's name plus "-default". After that it exits with 0 or 1, depending on whether that save worked.

The engine's give-up message for a server that breaks off the file now puts the actionable part first. It says the file cannot be continued, so the download was given up, and that the user should try again later. The byte counts follow in parentheses. The row shows only the start of this text, so I want a second failed row that carries it. I call DownloadEngine::gaveUpReason directly instead of copying the wording into the demo, so the picture stays in step with the engine's wording. That means including downloadengine.h. The new row is "cut-off.iso" with a size of 3300000, and I pick the message by that size. The reason reports 1540000 bytes as the most that came. The broken-link row keeps its 404 text.

The full reason only appears on hover, so I need a third picture. window.grab() paints the widget tree and will probably miss a tool tip, because the tip is its own top-level window. Instead I grab part of the primary screen with grabWindow(0, …). The area is the window's frame geometry widened by 200 on each side and the bottom and 40 on top, which leaves room for a tip drawn past the window's edge. To place the tip, I walk the view's model for the row whose display text or tool tip contains "cut-off". I scroll to it, then call QToolTip::showText at the centre of its visual rect, mapped to global coordinates. I wait 500 ms so the tip is shown before grabbing. The file is named with "-tooltip".

A few edge cases. If the "-default" save fails, the demo exits 1 at once and skips the tip. If no row matches, no tip is shown but the grab still runs, so the picture simply lacks it. On a platform where screen grabs come back empty, the save probably fails and the exit code says so. Only the primary screen is grabbed, which should be enough for a demo. The timer lambda captures by reference, but shot, app and window all live in main for the whole run.

I also extend the header comment to describe the third picture. To check the change, I run the demo with --screenshot and expect three "saved" lines. In the "-tooltip" image, the cut-off row should show the start of the reason, and the tip should show all of it, byte counts included. The wording itself belongs to the engine's tests, not to this demo.